The total time limit in the HTTP timeouts applies to each request on its own rather than to the whole call. When a server keeps answering with redirects, every hop gets the full total budget again. A call with a one-second total limit can therefore run for many seconds while it follows the redirect chain. What is wanted is for the total limit to cover the whole call, redirects included. Once the budget is spent, the call should stop and return an empty result. Callers set this limit to bound how long they wait, so it must hold.

Right now the single-exchange function takes the HttpTimeouts struct and a separate body cap. It hands `timeouts.total_seconds` straight to CURLOPT_TIMEOUT, so the redirect loop in http_request restarts the full total budget on every hop it follows. The silence and connect limits make sense per exchange. The total limit does not, and this is the cause. The hop function cannot know how much of the call's time is already gone, because it only ever sees the configured seconds.

I could subtract elapsed time and rebuild an HttpTimeouts in whole seconds. That rounds badly: a budget with 400 ms left would become 0, and 0 means no limit to curl. So I give the hop its own limits struct: connect seconds, silence seconds, the body cap, and a `time_left` in milliseconds where 0 means no limit. The hop then sets CURLOPT_TIMEOUT_MS from `time_left`. This keeps the hop function ignorant of redirects. The caller fixes a steady_clock deadline once, and before each hop, if `total_seconds` is positive, it computes what is left. When that is zero or less, it stops with an empty result instead of passing 0, which would wrongly mean unlimited. The header and the declaration change with the signature. Any other callers of run_http_hop probably need a look too.

The silence handling inside the hop stays as it is, still fed from the silence seconds. The test should use a server that pauses 400 ms and then always answers with a 302, with a total limit of 1 second. The whole call should return an empty string, and the server should see at most 3 requests. That pins down that the budget is shared across hops and not renewed each time.